A query over a whole journal of many thousand rows keeps every row fully expanded into values while it is open. That uses a lot of memory. Such queries should hold their rows far more compactly, and still return every row in order with nulls and texts intact.

Today `Consulta::abrir` runs `Sentencia::recorrer`, which fetches each row into `salida.buffer`. Every field is decoded with `Mensaje::leer`, and the resulting `std::vector<Valor>` is pushed into `filas_`. For a large journal those value vectors are much bigger than the server's raw messages. The fix is to keep the raw message bytes in blocks and decode a row only when it is visited. That needs `Mensaje::leer` to read from an arbitrary message pointer instead of only `buffer`. I'll add an overload that takes `datos`, and keep the old signature as a wrapper over `buffer.data()`.

Large objects can't be deferred, because reading them needs the attachment and transaction while the transaction stands. So a layout check decides whether a result set contains `SQL_BLOB` fields, and those results keep the value path. The row layout is copied out of the prepared statement, because that statement may be reused for other texts later.

The test should fetch thousands of rows, including nulls and texts, and check that every one comes back in order.